Comments across the code cite a specification by section number, for example "Part 1.9" in the MediaInfo loader. A reader without that document can't follow them. Each comment should state its rule directly, so it stands on its own and stays correct if the document is renumbered or dropped.

In this file, two comments justify design choices by pointing at "Part 1.9". The first explains why the library's own loader is not used: it fails the whole load when any entry point is missing, and Part 1.9 wants a missing one left unset. The second says Part 1.9 has the loader resolve the narrow "MediaInfoA_" set as well as the wide "MediaInfo_" set that ReadMediaInfo uses. The reasons are sound, but the section number carries no meaning in the source. I'll keep each sentence and replace the citation with the plain requirement: "we want a missing one left unset" and "which the loader resolves as well". I won't add new rationale.

The same cleanup runs through the MediaInfo record header, its tests, and the file-name and SxxEyy helpers and their tests. There, "Part 5.4" becomes phrases like "these steps" and "the documented cases". In the parameter-table comment, the rewording "The record's the text fields of the record" reads awkwardly and probably needs another look. These are comment-only edits, so behaviour stays the same and no new test is needed. The existing tests just need to keep building and passing.